Every call that builds result rows creates and hashes its key strings from scratch, even though a store has only a few distinct keys and they recur on every call. For small answers this per-call cost dominates. Keys should be created once and reused across calls for the life of the process, with a bounded number kept. Value strings should stay per-call.

Today each StringCaches owns its keys_ cache, built with an unlimited entry count, and every StringCache allocates kFirstSlots slots in its constructor. So every call pays to allocate two tables and to create and hash each key again, and a call returning one or two rows gets almost nothing back from the interning. I am making the key cache a single process-wide StringCache, reached through a function-local static pointer and capped at kMaxSharedKeys. StringCaches then holds a reference to it instead of owning one.

I deliberately leak it with new. A plain static object would run its destructor at exit, and that destructor Py_DECREFs entries after the interpreter may already be finalized. Sharing is only sound because every use holds the interpreter lock, so I note that on the class. Since the values cache is still built per call, I am also moving slot allocation to the first get(), so a call that interns no values allocates nothing. A test should check that a key object is identical across two calls, that value strings are not shared between calls, and that behaviour stays correct past the key cap.